The test that a Linux report's limitation sentences name nothing from the other platform only looks for "Mac" and "Apple". Other suites guard the same rule with their own, differing word lists. Every such test should enforce one shared, complete definition, so a foreign name cannot slip through one suite while another catches it.

Right now the Limitations test in ReportBuild loops over full.limitations. It rejects any sentence containing "Mac" or "Apple". Meanwhile the metric catalog, the sensor capability resolver and the finding texts each carry their own hand-written list of forbidden words. The lists disagree: case-sensitive in one place, case-insensitive in another, with a different set of interfaces in each. So a report sentence mentioning IOKit, sysctl or Finder would pass here. The fix is one shared predicate in a LinuxNames header, test::namesOnlyLinux. Every suite calls it, including this one, instead of growing another local list. I'm not extending the two words here, because that would only add a fourth copy to drift.

The loop becomes a single EXPECT_TRUE per sentence. The check that the first sentence starts with "Values come from" and the size checks stay as they are. The empty-inputs limitations probably deserve the same check later. The predicate itself needs its own test, which belongs with the catalog tests. It should refuse strings like "Read through IOKit." and "Open Finder to free space.", and it should accept a genuine Linux sentence about /proc/stat and statvfs(3).